The blocking style list only shows each style's name, so users must guess what a style looks like on the page. Each item in that list should show a small picture of the style exactly as the page draws it, with the same fill and brush inside a black outline. "White (no frame)" should appear as plain white with no outline.

This file already renders the page through QtPageCanvas for the preview image, the printer and the PDF. So the cleanest way to draw a swatch is to paint one square through that same canvas onto a small RGB32 image filled white. A second set of colour and brush tables in the UI code could drift away from what the page really draws. I look up BlockingStyles by index and draw the full square through Rectangle. Index 0, "White (no frame)", gets a white border and a solid brush with its fill, so it shows no frame. Every other index gets a black 1-pixel outline with the style's own brush and fill. An index outside 0 to BlockingStyleCount - 1 fails through Check, which throws Failure.

The header needs a declaration, with a default size of 16. The style list's items probably still need wiring up to use the swatch. A test should check these things:
- the centre pixel of the solid fills (grey 0xAF for 3, black for 5);
- a white corner for 0 and a black corner for 3;
- a hatch (7) whose inside pixels are partly but not entirely black;
- a throw for index 9.